When a catalog download fails on the Descargas page, the user sees only "Error descargando archivo". The message gives no file and no cause, so a 404, a dead server, an HTML maintenance page or a full disk all look the same. The command-line tool already says which file failed and why. The page should do the same on a second line, in the interface language, for example "CometsCR.dat: el servidor no tiene el archivo (HTTP 404)". A transfer that grows without end, never answers or trickles forever should also stop at a bound and say which bound stopped it.

Today the page's error dialog carries only the fixed Spanish line, and the tests pin exactly that by comparing against kError. The downloader already works out a reason: the network-failure test expects the text "el servidor rechazó la conexión". That reason never reaches the dialog. I want downloadEnded to receive the failure with the ok flag and build the message in failureText. The message is the first line, a newline, the target file's name, ": ", and the reason. That matches the layout vagaris-cli prints, so the two interfaces read the same.

The reasons come from pure code as Spanish texts, and some of them hold values: the HTTP status, the host, the seconds waited. I could translate the whole finished sentence, but then the catalogue would need one entry per status code or host, which is unworkable. So the failure keeps the untranslated pattern with %1-style placeholders plus a list of values. text() translates the pattern and only then fills in the values. The Spanish "sin respuesta del servidor tras 1 s" and the English "no answer from the server after 1 s" then share one catalogue entry. The first line has to be translated too, to "Error downloading file" in English.

The bounds belong in the downloader. It gets a deadline timer for the whole transfer and a silence timer for idle time. Each is single-shot, and when it fires it aborts the reply with its own reason and the number of seconds. There is also a size ceiling, "el archivo pasa de 64 MB". It has to catch an endless chunked body as it arrives, and a 100 MB Content-Length before any byte is written. The test can only shorten the timers if the downloader exposes setIdleTimeout and setTransferTimeout. I set the idle bound to 1 s for the silent-server and unfinished-header cases, and the transfer bound to 3 s for the trickle. Receiving 64 MB can be slow in a sanitizer build, so the download helper gets a guardMs argument and those cases get a generous wait. The default stays at 10000 ms.

Disk faults are awkward because their reason is the file layer's own message, and I don't want to pin its wording. For those, the test checks that the dialog starts with the head line and the file name, that something follows the ": ", and that there is exactly one newline. The other failure cases each get an exact expected reason: 404, 500, a cut connection, a short body, an unfollowed redirect to plain HTTP, an empty body, an HTML page, minor-planet lines offered as comets (with the counted lines), and a body cut mid-line. The bright-objects fallback that finds neither year must now say HTTP 404 against BrightMinorPlanetsCR.dat.

The language test switches to English and back. A guard object restores Spanish in its destructor, so a failed assertion cannot leave later tests translated. It uses a name under .invalid, which never resolves, for "server not found". For "refused connection" it uses a port freed from a probe QTcpServer. A held response has to be released after each case so the server does not keep the socket open.

The tests should also pin what a failure must not do. For every bound case the previous catalog stays byte for byte, only CometsCR.dat is left in the folder (no temporary file), exactly one dialog appears, and the button is enabled again. After all that, a sound transfer must complete with no dialog, which shows the bounds and the stored refusal reset at each start().